Opening a large query as a list is slow and heavy. The program waits until the server has sent every row before anything appears, and the client library's buffer for all those rows stays in memory for as long as the list is open. On big tables this means a long pause and a lot of memory for rows the user may never scroll to. The list should show its first rows quickly and read more from the server only as they are needed. Rows already read should take less memory than they do now. Editing, adding and deleting rows must keep working as before.

Today `RowStore` is built from a `Result` that already holds the whole answer in the client library's buffer. The constructor walks it with `tell()` and `skip()` and keeps one `Row` per server row: a `RowHandle`, a `unique_ptr<Record>` for client-side edits, and a dropped flag. `cell()` seeks with `readAt()` when the handle differs from the cached `current_`, then reads `isNull`/`text` in place. This keeps the store small, but only because the library's buffer carries every row. That buffer is filled before the constructor returns, so nothing can be shown until the last row has arrived.

Fixing this needs two things. The rows have to come from an unbuffered read that hands them over one at a time, which is the `RowStream` that the connection side is gaining. `RowStore` also has to own its copy of each row, because a streamed row is gone once the next one is read, so handles into a buffer no longer work. I'll take the stream in the constructor, read nothing there, and add `fetch(count)` so the caller pulls as many rows as the view needs. `complete()` reports when the stream is used up. When `next()` answers false, I drop the stream. I also drop it if `next()` throws, and then rethrow. In that case the store keeps the rows it has and reports itself complete.

To spend less memory than the library's buffer, I won't give each cell its own `std::string`, because that costs one allocation per value. Instead, `pack()` copies each row once into large word-aligned blocks of 1 MiB. The row starts with one 32-bit end offset per column, followed by the bytes of the values. A value's start is the previous column's end, so one number per column is enough. NULL sets the high bit, `nullMark`, on an unchanged end, so the next column's start still comes out right once the bit is masked off. A row bigger than a block gets a block of its own size. Edits move to an `unordered_map<RowId, Record>`, and a byte of flags per row records whether the row is owned or dropped. Rows added on the client get a null pointer in `rows_`.

There are some edge cases. `pack()` sums `text(c)` for every column, NULLs included, to size the row. That is probably zero for NULL, but I need to check `RowStream`. Telling an empty string from NULL has to survive the packing. Offsets are 31 bits, so a single row has to stay under 2 GiB. `drop()` replaces the flags outright, which clears `own` and erases any record. The first call has to allocate a block even though `blockSize_` starts at zero.

Because `RowStream` is only forward-declared in the header, the default constructor, the move operations and the destructor have to be defined in this file. The header swaps `result_`/`current_` for `columns_`, `stream_`, the blocks and the map. On the connection side, `run` gains an unbuffered path and there are `stream`/`streamHere`. Every place that builds a `RowStore` from a `Result` still needs a look, and must switch to a stream and call `fetch` as the view scrolls.

Tests should cover these cases:
- NULL in the first, middle and last columns, next to empty strings.
- A row larger than a block.
- Several rows spanning more than one block, with their values read back exactly.
- `fetch` returning fewer rows than asked at the end, with `complete()` turning true.
- An exception during `next()` leaving the earlier rows readable.
- `replace`, `add` and `drop` interleaved with later fetches, so that row ids and `alive()` stay consistent.